Every frame the display worker hands over costs a full Y/U/V copy into the view's picture on screen. The hand-over should show the slot's picture without copying it. While paused, a redraw such as a zoom toggle must still show the picture actually on screen, even after the video worker has refilled the slot with a later picture. The playback test must check what is really displayed rather than reconverting the slot.

Today stageSlot copies a slot's three planes with memcpy into one contiguous shownPlanes_ vector on every Opengl_Draw_Buffer. For the display worker's hand-over the slot is finished with, so I can swap pointers instead. The slot's planes become the shown ones and the view's previous planes go back into the slot for the video worker to refill. That only works if the shown planes are three separate buffers allocated with new[] like the slots, so shownPlanes_ becomes three unique_ptr arrays. It also needs shownLuma_ to check that they match the slot size, since both are made for the same backing size. Ordinary Opengl_Draw_Buffer keeps the copy, so callers that still need the slot untouched are unaffected. Both paths go through one drawSlot(index, take), and the rotation handling moves into followRotation.

The consequence is that a slot no longer holds what is on screen once it has been taken. So the playback test's paused check, which reconverts sharedyuv[curBufferType()], would read the wrong bytes. It should use createSourceImageFromRawData and check the size is 320×240×4. Unit tests should pin down that take changes the slot's plane pointers, that refilling the slot leaves the still image unchanged, and that a copy keeps the slot's planes in place.